Rendering is slowest on pictures with sparse colour: random one-pixel dots, fine hatching, a dot every 64 columns. In those, nearly every 64-column word of undecided pixels has to meet nearly every pass, and today each word does this alone, one after another. A pass's own reads and loop tests are repeated for every word, and each word's work forms a single dependent chain that the processor cannot overlap with anything. These worst cases should get faster, and every pixel must still come out the same as it does now.

Today `SweepWords` hands each word that still holds an undecided pixel to `MeetListedSteps`, one word at a time. That call takes the word index `w`, a reference to its `open` bits and a single `pixels` pointer. It copies the undecided bits into a local, so the pixel stores cannot alias them. Then it meets the listed passes up to `kMetAtOnce` (32) at a time. In the first step it computes, with no branch, the bits each pass decides: a deposit of the source bits onto `columns.starts`, a shift by one masked by `repeats`, and `RepeatFurther` when `RepeatsTwice`. In the second step it samples the passes that decided something. It returns how many passes the word met.

On sparse colour, which the header names as the slowest known case, this loop is bound by latency. Each pass's result feeds the next pass's test of `undecided != 0` through one chain. Reading the step, its `bits` and the loop control is paid again for every word, even though neighbouring words walk the same list of passes. There is independent work available, the other words, but the code only ever shows the processor one chain at a time.

My plan is to make `MeetListedSteps` a template on N and let N words meet the passes side by side. It will take arrays of word indices, open bitsets and pixel pointers, and keep per-word `entries`, local `undecided` copies and per-word `decided` lists with their `found` counts. The loop runs while `AnyOpen<N>` holds, so the step pointer and the chunking are shared, and the chains of the different words overlap. A new `SweepLiveWords` gathers the live words from a starting index and feeds them in groups, four at a time per the header. I considered going pass-major over the whole row instead. That would keep state for every word in the row and lose the early exit each word gets when its last pixel is decided. It would also fit badly with a pass list that is only built as far as the words need. A small fixed N keeps everything in registers and keeps the early exit per group.

Edge cases. A word that finishes before the others in its group keeps riding along; its painted-AND-undecided is zero, so it records nothing, and the cost is only wasted work. The returned met count now belongs to the group, and whatever extends the pass list from it has to accept that. Groups at the row's end will have fewer than N live words, so a smaller instantiation, probably N = 1, has to handle the tail. Each `undecided[j]` has to be written back to its own `open[j]`, and each word's samples go to its own pixel pointer.

Other changes: the declarations change as described. `UndecidedRow::Words()` probably loses its last user and can go, though I will check for other callers first. In the header comment I will describe the side-by-side words, add fine hatching to the slow cases, and re-wrap the text.

The tests should pin down identical output to the one-word path on random one-pixel dots, fine hatching, and dots every 64 columns shifted row by row. They should include rows whose live-word count is not a multiple of four, and groups where one word needs far more passes than its neighbours. They should also cover both `RepeatsTwice` settings, the shrinking last pass (Margin mod 4 = 3), and rows that take the white-prefill path after a sparse row.